When the direct link to Pelorus-Pro cannot connect, for example because the race software is not listening yet, the link keeps retrying and writes nothing to the log. The operator cannot tell why the link never comes up. The log should state the reason and the retry interval once, and should not repeat the same failure at every retry.

Today the threaded test RetriesUntilTheRaceSoftwareListens checks that refused attempts leave the log empty. That matches what the link does now: Connect hands back a closed descriptor, and Run posts Ended, waits, and tries again without recording anything. I want Connect to report a failure text: "invalid port", "host not found", or the system's description of errno such as "Connection refused". Run then logs one "## Direct connection to Pelorus-Pro at host:port failed: …; retrying every N s" line, and only when that reason differs from the last one it logged. Logging every attempt would bury the log during a long wait. Staying silent is what leaves the operator guessing now. The interval in the message should be the clamped value actually used, not the raw setting.

The test keeps its two refused attempts but now expects one line ending with that exact text for 127.0.0.1 and the test's port, followed by CRLF. It also counts newlines to confirm the second refusal adds nothing. I check with ends_with because the logger probably prefixes each line. After that the peer listens and the link connects as before.